The UTF-16 to UTF-8 conversion helper is copied into several component source files, and the copies can drift apart. It should live in one shared place that every file uses. The datasource-picking code's buffer-length constant has a very generic name that could collide with shared names once files include common headers, so it needs a name that won't clash. Behaviour must not change.

Right now `ActiveDatasourceName` sizes its datasource, user and password buffers as `kNameLength + 1` WCHARs, with `kNameLength` at 256. It passes `kNameLength` as the limit to `aaApi_GetDatasourceNameByHandle` and `aaApi_LoginDlgExt`, then converts the result with `plat::Utf16ToUtf8`. Other files each define their own `Narrow` in an anonymous namespace. I'm removing those copies so they all include one shared wide-text header. This file's generic `kNameLength`, also in an anonymous namespace, is the kind of name that shared header, or a later addition to it, would probably want too. If this file ever includes the header, an unqualified use of that name could become ambiguous.

I'm renaming the constant to `kPickedNameLength` rather than deleting it and relying on a shared value. These 256-character limits belong to the datasource and login buffers here, and tying them to an unrelated shared constant would hide that. The value, the +1 terminator slot, and the limits passed to both API calls all stay the same. I still need to check that nothing else in this file refers to the old name. Since this is a pure rename, the test is that the project builds and that datasource selection still returns the same UTF-8 name, whether or not a datasource is already active.